Which PBN standard and encoding a file is read by lives in a process-wide global that each caller must set before loading games. The desktop viewer, the command-line tool and the fuzzer all have to remember this separate step. If one forgets, it silently reuses the reading left over from an earlier file, and nothing at the load call shows that the reading matters. The standard (1.0 or 2.1) and encoding (ISO 8859-1 or UTF-8) should be given with each load request. Callers should not have to keep hidden state in sync, and each file should be read exactly as chosen for it.

Today this file defines the global `tPbnReading`, which starts at PBN 1.0 in Latin-1, and the header defines `PbnSetReading` to overwrite it. `PbnReadingFor` works out a reading from the user's choice and the file's head. The viewer and the command-line tool then do the same dance: read the head, compute the reading, call `PbnSetReading`, skip the BOM, and only then call `GamesLoad`. `PbnReading21` and the window title read the global afterwards. The problem is the coupling: the reading the importer uses is not an input to `GamesLoad`, so stale or forgotten state goes unnoticed.

I want the reading to become the import options that `GamesLoad` takes directly. The standard and encoding enums move into the import header. `PbnReadingFor` returns that options type. It starts from the type's default, which I rely on being 1.0 in Latin-1, and switches to 2.1 only for an explicit 2.1 choice or an as-declared head starting with '2'. It switches to UTF-8 only within 2.1, when the head says UTF-8 or the file starts with a BOM. `PbnSkipBom` takes the options instead. The global and its setter go away, and I do not keep a shim that still sets the global, because that would keep two sources of truth. `PbnReading21` and the title and hint code instead ask the importer, through `PbnImportOptions()`, which reading it used for the load in progress or just finished.

The callers change with it. The viewer's `UseReading` returns the options and hands the head out through a pointer, because the hint still needs it. The command-line `IndexGames` takes the options as a parameter. The fuzzer's `ChooseReading` returns options from the first byte modulo 4: 0 gives 1.0, 1 gives 2.1 in Latin-1, 2 gives 2.1 in UTF-8, and 3 gives the declared head with the BOM skipped. A test should pin that mapping. It should also check that two files loaded back to back, a 2.1 UTF-8 file and then a plain 1.0 one, each get their own reading, and that the "declares PBN 2.x" hint appears only under a 1.0 reading.